When the editor's main page opens a page whose template names the wrong class, that page is built and loaded before it is refused. A page of a foreign class may offer nothing and never go back. The mismatch should be caught before any page is made. Each page should then be checked against the row it was opened for, not one guessed from its class.

Right now GVeskMainMenu::Open loads the template with GMenu::Load. Only afterwards does it test IsDerivedFromClassId, then hides and destroys a misfit. By then a page of the wrong class already exists. GVeskBaseMenu::Show and GoBack also look up their row through FindVeskPage by walking the class chain. A class with no row gets refused with a generic message, even though Open already knew which kind it asked for. I will replace FindVeskPage with MisfitClassOfVeskPage. It reads the kept CEmbeddedFillData record for the row's Template by CRC and reports that record's class name when the record is a menu template that does not derive from the row's class. The check stays on the data, so nothing gets instantiated.

If the level has not loaded the record, or the record is not a menu template, there is no misfit. Open then loads normally and shows the main page again if Load returns null. Show and GoBack will take the VeskPageKind, so every caller has to pass it. The shape test will pick its row by kind. The coverage test should check that each editor page class, including a game-derived one, has itself or an ancestor in the table.